When the operator picks a brightness or lighting item, changes a controller setting, sets the clock or asks for a read while the board is busy, the request is lost. A read, an upload or a settings send may be running, or the port is changing. The choice shown in the windows can then disagree with the board. Such requests should wait and go out once the board is free. Only the latest choice of each kind should count, and anything left over should be dropped when the program exits.

In the shared application header, the App class tells windows to send the controller configuration through sendControllerSettings. Today that function simply returns when a read or a send is running, so a change made during that time is dropped. I need App to know when "busy" applies. That means the session is busy, or an upload is running and is not in its own read-back, which sets readBusy. App also needs a way to keep the operator's latest request of each kind until the board is free. A short single-shot timer polls until nothing runs: no read, upload, send, settings load or start-up. It then carries out one request at a time through a new pure virtual carryOut that the derived program implements.

There is a subtle case. Whatever ran in the meantime, such as a read or a reload after a failed command, may overwrite the values the operator picked in the settings window. So while busy, App records the chosen controller fields and switch times in maps. It restores them under loadingSettings just before a pending settings send, so that only one SETS goes out. It clears those maps when nothing is pending. It also clears the queue once "closing" is set. Callers in the main window check boardBusy and call remember. Tests should cover three things: the latest selector choice wins, a change held during a read survives that read and is sent afterwards, and nothing is sent after exit.